The splitter tests miss several cases that go wrong with real cue sheets. A sheet whose file name has a dot in it, like "Live 1.2.cue", should give its disc the name "Live 1.2", in messages and in the fallback folder. A track with two INDEX 01 lines should be rejected as a double index. A 32-bit WAV image should fail cleanly with "Failed to open" and leave existing files alone. A title holding "%2" should stay literal in the output name. A performer ".." or title "." should give the folders "__" and "_", never the parent or current folder.

The test fixture builds a disc in a temporary folder with the sheet "Disc.cue". Every expected message and the no-disc-texts fallback folder use "Disc" as the disc name. With a name that has one suffix, a base name cut at the first dot and one cut at the last dot give the same result. So the fixture cannot tell whether the disc name is the file's name less its last suffix. I rename the sheet to "Live 1.2.cue" and expect "Live 1.2" everywhere: the "E Live 1.2:" errors for two tracks on one name and for overwriting the source, the "I Live 1.2:" cut-short note, the "Error writing" check in the file-size-limit child, and the "Live 1.2/01.wav" fallback folder. The disc name code probably needs a look too, in case it cuts at the first dot. I change the fixture's comment to say the name is the file's name less the last suffix, and the expected-files list starts with the new sheet name.

The parser rows have no case of a second INDEX 01 in the same track. I add "second-index-01", which appends "INDEX 01 0:0:5" to the one-track sheet and expects "E {cue}: Double index found". The parser probably already reports that message for repeated indexes, but it should be pinned down for 01 itself. The short "0:0:5" form also tests that the time parser accepts unpadded fields.

For split rows I replace the "fmt-extension" row with "32bit-refused": a stereo 44.1 kHz 32-bit image must end with "Failed to open {dir}/image.wav" and leave 01.wav as the old file. A WAV header with an extension looks to be covered now by the 20-bit WAVE_FORMAT_EXTENSIBLE images elsewhere in the tests. The point here is that a format the WAV path does not take is refused before anything is written, not half-converted.

Names need two more checks. First, a title with "%2" in it must not be expanded a second time. If the pattern fills its fields one after another, a literal "%2" coming from a title could be replaced by the artist on a later pass. So I put " %2" in the unsafe-characters title and expect "A-B Rock and Roll_ _'n' _ x %2.wav". Second, with artist and album folders on, a performer ".." and a title "." would otherwise name the parent and the current folder, so tracks would land outside the album folder or in the same folder. I expect "__/_/01.wav", with each dot turned into an underscore. Names that only contain dots, such as "1.2", must be left as they are. Only the names that are nothing but one or two dots become underscores.

The edge cases I want the tests to cover: a sheet name with more than one dot, which is exactly what the new fixture name is; a literal placeholder next to other unsafe characters in the same title, so the cleaning and the filling work together; and both dot names at once, so that artist and album folders are each checked. The 32-bit row expects the old 01.wav to survive, so a failure must not write anything.

Nothing else in this file needs new logic. Apart from the new rows, the work is mostly changing the expected strings to the new disc name. The long `_exit` expression gets rewrapped because the longer message no longer fits on one line.